The image collection's shape-engine indirection is going away. Its pictures now hold their own content, and the ShapeImageSupport() registry with its ReadShapeXML hook is gone. The test helper that builds a stored collection of icon shapes still reads its shapes through that hook, so it has to read them some other way to keep building and working.

StoredCollection builds a source collection by parsing IconShapeXML(i) into a shape. It does this through vx::ShapeImageSupport().ReadShapeXML, a std::function that InstallShapeEngine used to point at ShapeFromXML. It aborts if the shape is missing or empty, then adds it under the name "shape" plus the index. The image list no longer declares TvxShapeImageSupport or ShapeImageSupport, so this call stops compiling.

The hook only ever forwarded to ShapeFromXML. The plain fix is to call vx::ShapeFromXML directly and include shapes/VX.Shape.XML.h. I don't want to rebuild a local support struct or go through the new picture classes just to parse XML in a test helper. The abort on a null or empty shape stays, so a broken icon still fails loudly. The tests using this helper should still see the same stored bytes, and reading them back should still give non-empty shapes named shape0 onward. Any other test code that touches ShapeImageSupport still needs a look.